Today a kernel link that cannot start kills the whole service. When the manager sends control 129 and the link fails to connect to the VEK router, the service logs a "critical failure" and stops. A busy port or a router that is down for a moment is not fatal. The service should log one error saying why the start failed, including what holds the link's port when that is the cause, and keep running so the next 129 can start the link. A normal stop should still work afterwards.

Right now control 129 is queued by ctrlHandler and run on the service thread. If kernelInterfaceStart fails, the failure goes down the critical path: "Terminate due to critical failure 'Error connecting to VEK router'" is logged, the cycle ends and the service reports stopped. A start request from the manager is an attempt that can fail for reasons outside the service, such as port 11600 held by something else or no router at all. Ending the process over it means the whole service has to be restarted by hand, when the manager could simply try again. So the start failure should be caught in the 129 handling. It should log "[error] ControllerNc2Service::ctrlHandler kernelInterfaceStart failed (<reason>)" and the service should stay in its running state. I will not retry on my own: the manager already decides when to start the link, so waiting for its next 129 keeps that decision with the manager.

The reason text has to be useful. When the port is taken, the message should say what holds it. For a holder that registered no device information, that is "port 11600 is held by a port that gives no device information". How the link finds out the holder still needs a look, probably through what the router reports when it refuses a second connect for a held port. When the router is simply absent, the plain "Error connecting to VEK router" stays. A link that was started and then loses the router should log "Connection to the VEK router lost" and leave the service able to take another 129.

The test should cover that whole sequence. A squatter on kKernelLinkPort makes the first 129 fail with the holder text. Once the squatter is gone, a second 129 brings the link port up. Removing the router gives the lost-connection line, and a third 129 fails with the plain message. Control 1 then still walks through two stop-pending statuses to stopped, and serviceMain returns once. No log line anywhere may contain "critical failure".